The groundwater level viewer builds each level curve by copying every shown record into a separate array of points and a matching array of record ids. It does this on every replot, period change or data switch. The wanted outcome is that a level curve reads its samples straight from the stored records, filtered by the dynamic and dubious switches. Such curves must still get their lines from the chart's per-plot line cache, and clicking a sample must still give its record id. This avoids the extra copies and keeps redraws of many wells cheap.

Today CurveLineCache only keeps lines for curves whose data is a QwtPointSeriesData. It recognises samples by a digest computed over the raw bytes of a QVector<QPointF>, reading eight bytes at a time through memcpy. XPlotCurve::sampleDigest casts data() to QwtPointSeriesData and digests an empty vector when the cast fails. A curve backed by a record series would therefore get a meaningless digest, and keeps() would refuse it, so it would lose the cache entirely. The byte-walk also assumes the samples sit in one contiguous array, which a series reading from records does not.

So I am changing digestOf to take any QwtSeriesData<QPointF> and fold in the bit patterns of each sample's x and y through sample(i). I keep the two running mixes and the final avalanche steps exactly as they are, so for an array series the digest covers the same words in the same order as before. Cached digests stay comparable. The alternative is to copy a record series into a QVector just to hash it, but that brings back the allocation I am trying to remove. keeps() also has to accept XRecordSeriesData alongside QwtPointSeriesData, and sampleDigest now digests *data() directly and falls back to an empty Digest when there is no data. An empty series yields size 0 and the initial mixes.

Other parts have to change with this. The header comment no longer claims the digest is over bytes, and it drops the note about reusing the old curves' memory. XPlotCurve gains sampleId(index), which falls back to the record series' recordId when no ids were set. The level viewer builds curves through a record-backed series and returns null when no record passes the switches. A test should check three things: an array series and a record series with equal points give equal digests, keeps() accepts both kinds of series while still rejecting fills and nonlinear maps, and sampleId returns the right record id for filtered records and -1 out of range.